The exact cutter reaches into the whole conversion job. It takes a pointer to the job and, through it, reads output paths and span start/end times. It writes the progress percent, notifies the observer, records dropped tracks and polls the cancel flag. A series decides whether to keep its file by reading the job's per-input status array.

This ties the cutter to the job's layout, so it is hard to run or test on its own. It should work only from the job's planned inputs and a narrow reporting channel. Its cutting, keeping and progress behaviour should stay as it is.

Today ExactCutter holds a ConversionJob* and uses it everywhere. OpenOutput takes the path from job_->output_paths[input_] and passes the whole job to NewJobMuxer. It hands &job_->dropped_tracks to CopiableExtraTracks. Progress writes job_->progress_percent and calls NotifyProgressObserver. Run sets the percent to 0 at the start and 100 on success. FinishFile passes the job into FinishJobFile. SetSpanLimits converts job_->start_s/end_s from seconds. FinishSeries scans job_->input_status. This works because the plan already carries what the cutter needs: InputPlan has the output path and a MediaSpan in microseconds. What the cutter needs from the job besides that is a cancel flag, progress, an output-error sink and the dropped-track list.

So I construct the cutter from a std::vector<InputPlan> plus a JobReports value, and every job_ access goes through those. Plain percent assignments become reports_.Progress(value, false). The real progress step calls reports_.Progress(value), which presumably also notifies, replacing the separate observer call. NewJobMuxer and FinishJobFile take only the format, path, cancel pointer and output-error target rather than the job. That means the launch code's own call to NewJobMuxer changes too, passing &job->cancel_requested. FinishSeries cannot look at input_status anymore, so the caller computes any_span_done and passes it in. That pairs with an AnyInputDone helper on the launch side, though the caller must not count cut-short files here, because the old series check only counted kInputDone. StartSeries bounds its span count by inputs_.size() capped at kMaxJobInputs.

Edge cases: the span now comes from integer microseconds. Ticks could differ by rounding from the old double-seconds path, which needs a look. Cancellation must still be read live, so JobReports.cancel should point at the job's atomic. A test should pin down progress reaching 100 only on success. It should also check that a cancelled run still keeps written output, and that a series with no done span and no cancel drops its file.